The shared test of concurrent edits does not cover another station deleting a record and adding a second one for the same animal and day in its place, such as a second treatment, a covering by another ram, or a twin. For coverings and treatments, such a record could be mistaken for the user's own and merged into it. I want the test to pin down three things. The screen says the record was deleted and another put in its place. It writes nothing into the new record. Where the table can hold only one record per animal, as with non-registered ewes, the re-entry counts as a change by the other station.

Today `prueba` runs each case through a fixed set of scenarios. First the other station changes other fields, and the user's values and theirs are both kept with a "Otro usuario ha cambiado" notice. Then both change the same field, once letting theirs stand and once the user's. Then the record is deleted. Last, the record is deleted and another animal's record is put in its place. The last two both expect an ERROR containing `c.alBorrar`. Nothing tries a replacement that shares the animal and date with the deleted record. That is exactly the case an identity of Madre and Fecha, or Ident and Fecha, cannot tell apart. Coverings and treatments can legitimately have two live records that differ in one field alone, so a save keyed that way could merge the user's edit into somebody else's covering.

The identity for coverings and treatments is moving to "every field", an empty list. With that, anything the other station changes turns the record into a different one. The test has to follow. For such a case, which I mark with a new `cadaCampo` flag on `Caso`, the merge scenario and the same-field clash no longer make sense, so I skip them. In their place the other station's change to a field the user leaves as shown is expected to end like a replacement. The screen reports an ERROR, the other station's values stay, none of the user's are written, and the screen does not answer its caller as saved. That last check needs the result of a plain save, which the merge scenario used to supply. So for `cadaCampo` cases I first run a save that nobody disturbs and take `guardado` from it.

The wording also changes. When the look again itself refuses the save, its box should now say the record was deleted and another put in its place, so I add `kSustituidoAlGrabar` next to `kBorradoAlGrabar`. Screens that find the record gone by a check of their own keep their own words. So the expected box is the new text only when `c.alBorrar` starts with the look again's text, and otherwise it is `c.alBorrar` unchanged. The "not answered as saved" check follows the same rule and applies only to editors that save, whose box is the look again's.

The new same-animal scenario needs data, so `Caso` gets `mismoDia`, and `prueba` asserts it is set, just as it already does for `otro`. Non-registered ewes are an edge case. Their entry refuses a code already present, so no second live record can share the animal. A record with her code added in her place is her entered again, and it should merge like any change by the other station. A `mismoDiaEsOtro` flag, true by default, covers that. When it is false, the expected outcome is the notice, the user's values, and `mismoDia` for every field the user did not touch.

To keep this readable I factor the merge and the replacement outcomes into two small lambdas and reuse them across scenarios, instead of copying the expect-and-check blocks. The plain deletion keeps its own block, because it expects the record gone and `c.alBorrar` as is. The existing "another animal" replacement now goes through the replacement lambda too, so it also picks up the new wording.

Every case file has to supply the new fields: the ewe cases give `kOtraVez` with `mismoDiaEsOtro` false, and the covering and treatment cases set `cadaCampo`. The test should establish four things. Neither kind of replacement gets any of the user's values. The right box appears each time. A ewe entered again is merged. A covering or treatment changed by the other station is never merged.